Pages can create shared workers. A shared worker runs apart from any page, and the WebSockets it opens never pass through the browser's request rule, so a page could use one to reach the network past the rule. No page should be able to get a shared worker at all: the SharedWorker constructor should be missing from every frame. This must hold whatever the user has put in their own Chromium flags environment variable, including their own --disable-blink-features list or a request to enable the feature. It should be set up at startup, next to the existing WebAssembly flag handling.

At startup the application already edits the Chromium flags environment variable: StartWebAssemblyQuickly passes the current value through ChromiumFlagsWithQuickWebAssembly and writes it back. That path uses WithFeature. WithFeature leaves the flags alone if any --enable-features or --disable-features already names the feature. Otherwise it appends the feature to the user's existing --enable-features (accepting one or two leading dashes) or adds a new switch. Nothing turns off Blink's SharedWorker, so the constructor stays available to pages. Its workers open WebSockets that the engine never checks against the request rule.

The fix is to add SharedWorker to --disable-blink-features. This is the same comma-list merge WithFeature already does, just on a different switch and with a different idea of which existing switches count. So I will generalise WithFeature into WithListed, which takes the switch name to extend, the switch names whose lists are respected, and the value. WithFeature becomes a thin call that extends "enable-features" and respects both enable-features and disable-features, which keeps its behaviour. For shared workers I respect only disable-blink-features. A user's --enable-blink-features=SharedWorker must not stop the refusal. Chromium's handling of having both switches needs a check, but the intent is that the disable wins. Writing a separate copy of the merge loop would double the prefix and comma handling for no gain.

Edge cases: with empty flags, a fresh --disable-blink-features=SharedWorker is appended. An existing list gets ",SharedWorker". A switch written with one dash that already lists SharedWorker is left exactly as it was. A switch ending in "=" gets the value with no comma. Note that the merge path collapses whitespace, because it joins the simplified words.

ChromiumFlagsWithoutSharedWorkers and RefuseSharedWorkers need declaring in the header, with a comment on why. RefuseSharedWorkers is called in PrepareApplication right after StartWebAssemblyQuickly. The tests should cover four cases: empty flags, merging into a user list, the single-dash switch already naming SharedWorker, and an --enable-blink-features=SharedWorker that still gets the disable appended. The existing WebAssembly tests should confirm WithFeature is unchanged.